Sheet layouts read from a card document's companion file or from the settings file are not validated. A hand-edited or corrupt file can ask for an enormous card whose panel bitmap would take hundreds of megabytes, or for counts and pitches the layout dialog would never accept. Such a layout should be ignored, and the dialog should refuse any card it could not read back.

Today SheetLayoutIni's Read fills in the layout from the INI keys and returns whatever it read. Its header even says that values read are not validated. The layout dialog's ValidCard enforces lower bounds on card height (.3) and width (.5) and the pitch-versus-card rule, but it sets no upper size. So a file can carry a layout the dialog would never produce, and the card panel's pixel size follows directly from the card inches. I want one predicate on SheetLayout that states the dialog's ranges, with named constants for height, width, side, length, across, down and stock count. Read then falls back to the current setting when that predicate fails. I prefer rejecting the whole layout over clamping each field, because a partly clamped layout would be an odd mix nobody asked for. The header comment needs updating to match.

The dialog must also refuse cards over 22 inches on either side, or it could save a layout that never reads back. The pitch checks apply only with two or more cards across or down, which matches how ValidCard already treats pitch. Tests should cover the new height and width messages, check that a 22-inch card passes the dialog and passes the predicate, and check that every predefined stock passes it.